In the terminal build, asking for help does almost nothing useful. It only prints a tag with the help file's path and shows none of the help itself. It also fails when the file's name differs from the request in letter case, whereas the window's viewer finds it. Players at a terminal should be able to read the help pages and pick one by number or name. When input is a pipe, the contents should be printed without consuming the player's following commands. A direct ":help PAGE" should also work.

Today TextPlatform::ShowHelpFile checks that the path exists, prints "[help] " and the path, and returns. Nothing of the help is shown, and the lookup is case-sensitive. The header also declares WrapText, with its UTF-8 column counting, because the platform is the only user. A help pager will need the same wrapping, so I am moving WrapText out to a shared TextWrap header and including it here rather than duplicating it.

Interactive browsing needs things the platform cannot get by itself. It needs a line reader with its own prompt and history, a single-key read without echo for paging, and the terminal's rows and columns. I keep those in the front end and give the platform a pointer to a HelpTerminal bundle through SetHelpTerminal, and I forward-declare the struct in this header. A null pointer means a pipe. In that case the help prints only its contents at the wrap width and reads nothing, so scripted input lines stay game commands. The same pointer also decides between browsing and printing, so no separate flag is needed. TerminalRows joins TerminalColumns, using the same ioctl, for page height. The LineEditor gains a settable prompt for the help's reads. While the help is open the game's timer is not checked, so a timer that ran out fires when the help closes.

Within the platform, a private ShowHelpPage handles ":help PAGE" from the Meta command path and skips the help button. Case-insensitive resolution and an unreadable file each need a message. A test should pin that a pipe run prints the contents and leaves following lines as commands, that a wrongly cased name still opens, and that an unreadable file returns an error.